Some entry fields need Enter to advance to the next field, but Up and Left must keep their normal meaning there. Today key handling is all or nothing: turning it on also makes Up, and Left at the start of the text, jump back to the previous field. Such fields need Enter-only behaviour.

Today installKeyHandling puts the shared KeyHandler filter on a widget. That filter treats Enter as Tab. It also sends Up back to the previous field, and Left too when a QLineEdit's cursor is at position 0 with no selection. FieldEdit::setKeyHandling(on) only installs or removes that filter. There is no way to keep Enter and drop the back keys. I don't want a second filter object or a subclass. So I pass a backKeys argument, defaulting to true so every existing caller keeps its behaviour. I record the choice on the widget as a property, velkorEnterOnly, and have the shared filter check it in the Up and Left cases. When the property is set, the filter returns false and the widget handles the key itself.

setKeyHandling can now be called again on the same field with a different backKeys value. For that reason it removes the filter first, then installs it if on is true, so the filter is never installed twice. I still need to check which callers want Enter only and pass false there. A test should confirm that with backKeys false, Enter still moves focus forward while Up and Left stay in the field. It should also confirm that the default keeps all three keys working.